The trace file written by the --trace option is handled more loosely than the other output files. Only the open is checked. If a later write or the final close fails, for example because the disk is full, the trace is left cut short and nobody is told. The error message also prints the raw path and says nothing about the cause. A trace should be written and reported the same way as the recording and saved-set files: the cause named, the text escaped, and a clear warning if the trace ends up incomplete.

Right now TrafficSession opens an std::ofstream with out|trunc and throws a UsageError only if that open fails. After that the stream is closed implicitly when the session goes away, so a write or close failure is silent and the user keeps a truncated trace. The message also glues the unescaped path onto fixed text, which drops the system's reason. The recorder's CSV is moving to files::SaveStream, and the record file to files::FileReplacement. Those files are placed at their path from the start and committed at the end, and each failure comes back as a string that names the file. The trace should use the same path. It needs to sit where the user asked while traffic is still flowing, so it is still useful if the program dies, rather than appearing only at the end.

So file_ becomes a unique_ptr to a SaveStream. If placeNow fails, I throw with EscapeText of failure(), and fall back to the path when there is no failure text. A destructor cannot usefully throw, so I keep a reference to io.err in err_ and report a failed commit() there as an incomplete trace. The header has to change to match: the new member, the pointer type, and a declared destructor. With "-" there is no file_, so nothing changes for that case. Tests should pin down three things: an uncreatable path gives a UsageError with the escaped reason, a failing commit prints the "trace file is incomplete" line, and "-" still writes to stderr.